The label editor has no undo. A wrong colour, a ruined text or a picture nudged too far can only be fixed by redoing the work by hand, or by reloading a saved label and losing everything since. Every edit in the editing panels should be undoable and redoable, with a bounded history. Each step should match what the user thinks of as one action. A burst of typing into one field should be one step, not one per key. Holding a move button down for a while should also be one step, not one per repeat.

Each editing handler copies its control's value into one field of FDocument and then calls DrawLabel. Some handlers skip the draw while FLoading is set. Typing works differently. edtNameChange restarts Timer unless loading, and TimerTimer stops the timer and draws, so a quick run of keys causes only one redraw. Nothing records what the document looked like before an edit, so nothing can be undone. The window is getting a QUndoStack capped at UndoLimit entries, with undo and redo toolbar buttons. The editing handlers are where the steps have to come from.

The simplest hook is a call to a RecordStep helper at the end of every handler, after the document and the picture are up to date. That covers the check boxes, colour selectors, radio groups, the transparency and width spins, the font button and BrowsePicture. I considered recording inside DrawLabel instead. I am not doing that because DrawLabel also runs while reading files and after the deferred typing redraw, and that would blur which edit caused which step. For the plain handlers, one call means one step.

Typing and moving need steps that merge. RecordStep takes an id and a merge key. Steps with the same id and key should fold into one undo entry. For typing, the id is TypingStep plus the field's Tag, so two different text fields never merge. The key is FTypingBurst, which TimerTimer increments each time the pending redraw runs. Keys typed before the pause share a key and merge. The first key after the pause starts a new step. This fits the timer's existing role as the end of a burst and keeps a long sentence from using up the 100-step limit.

btnPngXClick is fired by a repeat button. While the button is held it clicks every 100 ms, and it clicks once more on release. I check the sender with qobject_cast to QAbstractButton and read isDown. FMoveHeld stores whether the previous click came while the button was still down. FMovePress increments only when the previous click was not held, so the repeats and the final release click all share one press. A plain quick click arrives with the button already up, so two separate clicks still give two steps. If the sender is not a button, FMoveHeld becomes false and every click counts as its own press. The id includes the Tag, so different directions or targets do not merge with each other.

Several handlers call RecordStep even while FLoading is set, for example rdgBgSelectionClick, spEditChange and chkMiddleImgClick. IniToUI fires them while it fills the controls. RecordStep must ignore those calls, or at least do nothing when the document has not changed. I still need to check that. New-label and file reading already record their own single step, so per-control steps during loading would corrupt the history. The header also needs RecordStep, TypingStep, MoveStep and the counters declared.

Tests should cover these cases. Several keys in one field before the timer fires undo as one step. Typing, a timer tick, then more typing gives two steps. Typing in two fields gives two steps. A held move button with repeat clicks and its release undoes in one step, and two separate clicks need two undos. Each checkbox, colour and spin change undoes and redoes exactly. Reading a label file adds no extra steps beyond its own. The history stops at UndoLimit.